The library lock builds its own wording for system errors and its own test for disk-full errors, and repeats its choice between "guard file" and "lock file" in several messages. The rest of the program probably has shared ways to do both, so the lock's messages may drift from other error texts. The lock messages should describe errors and full disks the same way as elsewhere, and the file-kind wording should be decided in one place. The helper that tests the lock as another user should use the shared user id.

Today `WhyInTheWay` and `WhyNotMade` turn an errno into text with `QString::fromLocal8Bit(strerror(error))`. `WhyNotMade` treats ENOSPC, EDQUOT and EFBIG as "the disk may be full". Both `WhyInUse` and `WhyNotMade` pick "guard file" or "lock file" by comparing the file to `GuardFile()`, each in its own ternary. That is the same decision and the same errno handling written more than once, and the errno handling is probably already written elsewhere in the project.

I include "foundation/Exceptions.h" and use its `SystemErrorText` and `IsDiskFullError` instead of the local versions. For the file-kind wording I add a small private const member, `WhatFile`, declared in the header next to `LockFile` and `GuardFile` with a short comment. I put it in the class rather than in a free helper because it needs `GuardFile()`. I keep the local `guard` flag in `WhyInTheWay`, since its switch still chooses whole sentences by it. In `WhyInUse` the only place the flag fed the "%3" argument now goes through `WhatFile`, so I need to check whether the flag is still used there. If it is not, I drop it so it does not become an unused variable.

Edge cases: I still have to check that `IsDiskFullError` covers at least ENOSPC, EDQUOT and EFBIG, or the "disk may be full" message would quietly stop appearing for some of them. `SystemErrorText` may word errors a little differently from raw `strerror`, so any test that matches the exact text of a message needs a look. In the test helper I replace the local `kNobody` constant with `testsupport::kAnotherUser` from "support/PlainFileRights.h" when dropping privileges. Tests should pin down that ENOSPC, EDQUOT and EFBIG each still give the disk-full message, and that guard and lock files are named correctly in the in-use and not-made messages.